Monitor items with the float letters F and G show nonsense today. They are read as one signed holding register, so a float stored in two registers comes out as a small integer scaled by the decimals. F should read a float from two holding registers and G a float from two input registers, low word first, shown with the item's decimals. Monitor items should also be writable, using the same scale they are displayed with. A value the register cannot hold must be refused before anything goes on the wire, and the accepted range should be available so the UI can show it.

Right now `ReadMonitorItem` handles coils, the 32-bit L and M pairs and the X/J input word explicitly. Every other letter falls into the default branch, which reads one holding register, casts it to `int16_t`, holds it as a float and divides by 10^decimals. The comment there lists W, F, G and I together. So an F or G item never reaches a float read. It shows whichever half of the float sits at `item.reg`, as a signed word. The fix for reading is a dedicated case for `ParameterType::HoldingFloat` and `ParameterType::InputFloat`. It calls `ReadFloat` or `ReadInputFloat` and formats the result with `FixedText`, using the item's decimals when they are between 1 and 8 and 0 otherwise. A float is not scaled by 10^decimals. The decimals only set the precision. Non-finite values get explicit text ("NaN", "INF", "-INF") instead of whatever `FixedText` would produce. I also move the `d` local above the switch, because the new case needs it.

For writing I add `WriteMonitorItem` with the inverse scale. I considered reusing `WriteParam`, but it takes a parameter index, not a monitor item, and works in float. The monitor path should compute in long double. It multiplies by `Scale(decimals)`, rounds, checks the result against the raw limits of the letter, and only then issues the transaction. Those raw limits come from the existing `RawLimits`, with two exceptions. M (Input32) borrows the Holding32 range so it can be written as two words. The float letters report no limits. A float write only has to be finite and no larger in magnitude than `float` max.

Rounding needs care. A value like -1.005 at two decimals becomes -100.4999… after scaling. A plain round would give -100, but the user typed something that means -101. I add a small nudge away from zero, proportional to the magnitude with a floor of 1e-9, before `std::round`. NaN and infinities are rejected up front. Anything outside the range returns `kResultBadValue` and sends no frame. That covers 70000 or 6553.6 into one word at the given decimals, and 5e9 into an L pair.

`MonitorItemLimits` exposes the same range divided by the scale, so an edit field can state its bounds. It returns false for F and G. The header comments should describe the letter mapping and the write semantics. Any UI that edits monitor values probably needs wiring to the new call, and that still needs a look.

The tests should pin the following. For reads, F at 20 with holding 21 = 0x4148 gives "12.50", and G at 30 with input 31 = 0xC050 gives "-3.2" at one decimal. For writes, 50.0 at one decimal stores 500. -1.005 at two decimals stores 0xFF9B, which checks both the rounding and two's complement. -70000 into L stores 0xEE90/0xFFFE, low word first. 2.5 into F puts 0x4020 in the high register. Each out-of-range or NaN write returns `kResultBadValue` with `SentFrames()` still empty after `ClearHistory`. The W limits at one decimal are -3276.8 and 6553.5, and the G limits are refused.